The pending-search benchmark times each order list (pending, blocked, sent) against a single floor: the same rows read back through Qt SQL. This leaves a question open. When the statement looks slow next to what psql gives for the same query, we cannot tell whether the cost is in the query or in the way the module reads results. The benchmark should also time both the floor and the statement the way psql reads a result. Each statement should be printed next to the floor for the same reading, so the planner and the client-side reading can be judged apart.

Today the benchmark builds a `bench_floor` table from each list's statement. It then takes the best of five for three things. The first is `fetchAll` on that floor. The second is `fetchAll` on the prepared `db::Statement`. The third is the routing window's "Localizar" on the list's tab. The row prints floor, statement and window times with two ratios, statement/floor and window/stmt. Every one of these reads goes through Qt SQL and pulls each value as a QVariant. So the floor is a Qt-SQL floor. If the Qt-SQL path has overhead of its own, it sits inside both the floor and the statement. It never shows up against the number a user gets from psql.

I want a second pair measured with nothing in between. That pair should read one result through libpq as text, which is how psql reads. I would rather not open a new libpq connection. The benchmark's connection already has the right database, session and demo data, and the floor table I need is on that connection. Qt's PostgreSQL driver exposes its PGconn through `driver()->handle()`, so I can take the handle from there and run `PQexecParams` on it directly. The call asks for a text result. It walks every cell with `PQgetvalue` and adds up the string lengths, so the values are actually touched. Then it clears the result. On a bad status it throws `NordaError` with the server message, and the result is cleared before the throw. It also throws if there are rows but no bytes were read. That catches a reading that fetched nothing.

The statement text uses named parameters, and libpq wants `$n` placeholders. I would rather not rewrite the query by hand. I can turn `list->sql()` into numbered SQL with `parseNamedSql` from `NamedSql.h`, and that also gives me the parameter names in order. Each name maps to a text value. `CODIGO_EMPRESA` becomes `kCompany` as a number. `DATA_INICIAL` becomes `from` in ISO date form, and any other name gets `to`. That fallback is the fragile edge. It fits only while the lists take these three parameters. If a list ever gains another parameter, it would quietly get the end date. The row-count check is the likely place that would show it.

The text floor is a plain `SELECT * FROM bench_floor` with no parameters. It is timed the same way, with `bestMs`, ahead of the Qt measurements. The existing consistency warning widens to compare all four reads with the grid: the grid's row count, both floors, and both statements. Any mismatch prints a single line with every count.

The output has to stay readable with more columns, so I regroup the row. First come the size, round, list and rows. Next is the psql group: floor, statement and their ratio. Then the qt group: floor, statement and their ratio. Last come the window and window over the Qt statement, because the window reads through Qt. A one-line legend goes before the header to say what psql and qt mean here, and that times are in ms. The file's header comment needs rewriting to describe the two floors and how the columns pair up.

A few things need checking. The build has to link against libpq and find `libpq-fe.h`. The handle cast has to be right for the Qt PostgreSQL driver. After a run, the four row counts in each row should agree, so no warning lines appear. The psql floor should come out no higher than the Qt floor.